JSON output for many programs is slow. Each file's report is first built as a full JSON value and only then written out as text, and building that value costs several times more than writing it. The JSON output should come out faster, with the same text as before.

Today ReportForPrograms calls JsonReport for every file, whatever the format. For JSON output it then hands that value to AppendJson at depth 1, and for CSV it hands it to CsvFields. Building the nlohmann ordered_json is the expensive part: objects are reserved and filled one by one, and group objects are looked up and created along a path for every figure. I want the JSON path to write text straight from the FileOutcome, walking the figures once. The new AppendJsonReport takes text, outcome and depth and does that work.

CSV still needs the value, because CsvFields reads it, so I keep JsonReport and call it only in that branch. The Json alias is then unused here and its using-declaration goes. The text must match what AppendJson writes, byte for byte: indentation at depth 1, member order, numbers, and non-UTF-8 bytes in file names and error messages replaced. A test should compare both writers on successful and failed outcomes.